When the elevated wizard runs under Wine, or when its token makes the user account the owner of new objects, the folders it makes are not recognised as root-owned. Undo then treats them as untrusted. Such folders should count as root-owned.

Today `OwnedByRoot` reads the folder's owner and accepts it only when `IsAdministration` says it is SYSTEM or Administrators. An elevated wizard whose token assigns ownership to its own account, as under Wine, makes folders owned by that account. Undo then copies kept files instead of putting them in place. I could instead force the owner to Administrators when the folder is made, but setting an owner may not be honoured everywhere, probably including Wine. So I accept the owner when `SameAccount(ProcessUser(), owner)` matches. Nobody else can then hold a kept file open to write it. An empty owner or a failed `OwnerOf` still yields false.

The header comment on `OwnedByRoot` must say this. In `InstallLock`'s destructor, `backups_` must be reset before `Remove`, because Windows removes no folder this process still holds open. Tests should pin down three cases: a folder owned by the running account passes, one owned by another ordinary account fails, and an unreadable owner fails.